A package that is too big for the disk should be refused before anything is unpacked. Today the updater starts unpacking and only stops when the disk fills up. It does roll back cleanly, but it has already done the work and churned the disk, and the log only says "No space left on device". The wanted outcome is a clear refusal up front that says there is not enough room. The full-disk tests should show this, and they should still cover a disk that fills part-way through unpacking.

Right now, the "does not fit" case in fullDisk mounts a 2 MiB filesystem holding 64 KiB and installs a package with a 2.5 MiB file. It expects the unpacker to fail with "cannot be unpacked: No space left on device", leaving nothing behind. Once replaceFileByUpdateType checks the room before building the InstallationTransaction, that case no longer reaches the unpacker. It should log "Package refused: not enough room to unpack the package" instead. The line also needs to change because the refusal goes through packageFits, which logs the room check's reason.

That would leave the unpacker's no-space rollback path without a test, and I want to keep it. One option is a file sized to slip just past the byte estimate. That would depend on block rounding and be fragile. A better option is to run out of inodes while there is plenty of space. The byte check passes, and the filesystem still fails part-way through. So the test gets a mountOptions column: "2m" for the existing rows and "2m,nr_inodes=16" for the new row with a 64 KiB file. SmallFilesystem takes the options string instead of a hard-coded "2m". I should check that it passes options through to the mount unchanged and that 16 inodes really runs out during the unpack.

The "fits once, not twice" row has to keep installing. That pins down that the room check counts the unpacked size once, not a copy on top of it, because files are moved into place. Each row should still assert that the old app.bin and big.bin are untouched when the install fails, and that no empty or short file is left over.